The fuzz harness's LoginPayload helper builds the login message by copying the fixed header and then appending the user name and password with repeated inserts into a growing buffer. It should instead produce the same bytes with the buffer sized once at its final length, so payload construction stays simple and predictable.

Today LoginPayload starts from a copy of the fixed header, then inserts the user bytes and the password bytes at the end, so the vector may reallocate as it grows. The result is the header followed by user then password, and that layout has to stay exactly as it is: the header's offset fields describe where the password sits and how long it is, so any change in order or length would break the login that the harness relies on before it sends the fuzzed batches and RPCs.

I'll allocate `out` once as fixed.size() + user.size() + password.size() and std::copy the three pieces into it in sequence, carrying the returned iterator forward. Reserving and then inserting would also work, but filling a pre-sized buffer makes the final length explicit. It needs the algorithm include. A test should check that the bytes and total length of the payload are unchanged and that the session still logs in.